The test helper program can create files, print stamps and spawn more copies of itself, but it has no way to say which process it is. Tests that start a tree of helpers and then end it need each process's id to check afterwards that every one is really gone, including those that left the group or session. I want the helper to be able to record its own id somewhere a test can read.

The helper takes a list of verbs. touch:PATH creates a file, stamp writes to standard output, spawn starts further copies, and setsid and the stop traps shape how the process ends. Platform work sits in two blocks: the Windows one uses SetConsoleCtrlHandler and stubs, the POSIX one does the real work. Nothing reports an id. Standard output is a poor channel for one: only the top program's output reaches the test, and a descendant's pipe may be gone. So I'll add a pid:PATH verb that appends the id as a line. Appending lets every process in a spawned chain write to the same file. I'll open it in binary mode, as touch does, so Windows adds no carriage return, and I'll ignore a failed open, as touch does.

The id needs a small ownId in each platform block, GetCurrentProcessId on Windows and getpid on POSIX, both cast to long so one "%ld" format serves both. The verb also goes into the usage comment at the top. A test should start a tree where each level records its id, end the tree, and check that each recorded process no longer exists. Ids can be reused, so that check probably needs care.